On Linux, reading a reply from the converter fails whenever the reply has not fully arrived at the moment we first look. The port is opened so that a read with nothing queued returns zero bytes, and the reader takes that as "the line is gone" and gives up at once. As a result, converters look unresponsive even though their answer arrives a few milliseconds later. Reads should wait for the reply until their time budget runs out and hand back whatever arrived. An unplugged converter should still be reported quickly rather than waiting out the full timeout.

Today `CPelkRS232::Read` loops on `::read` and, whenever the call returns 0, returns 0 and calls it end of file. `WaitFor` is only reached on EAGAIN or EWOULDBLOCK. `WaitFor` itself returns a three-way answer. It gives 1 when the requested event is set and 0 at the deadline. It gives -1 when poll fails or when only POLLHUP, POLLERR or POLLNVAL came back. `Write` treats anything other than 1 as a reason to stop.

The cause of the bug is the tty setup. With VMIN = VTIME = 0, a read on a tty with an empty input queue returns 0, not -1 with EAGAIN. So the "n == 0" branch fires on the very first read after a command is sent, before the converter has answered. The reader never reaches poll. A zero-byte read on this descriptor says nothing about whether the line is alive. Only poll's hang-up and error flags can tell an empty queue from an unplugged converter.

I could change the termios settings so that reads block, but that moves the time-out logic into VTIME's coarse tenths of a second and away from the per-read deadline that `m_timeouts.ReadBudgetMs(count)` already gives. I would rather keep the non-blocking read and make poll the judge. For that, `WaitFor` has to report more than ready or not ready, because a hang-up can arrive together with POLLIN while bytes are still queued. I will have it return the raw revents, return 0 at the deadline, and return a combined hang-up mask when poll itself fails. Callers then check that mask. EINTR still just retries.

`Read` then treats a zero-byte read like EAGAIN and goes to poll. A real read error other than EINTR or EAGAIN/EWOULDBLOCK, such as EIO after an unplug, still returns 0. When poll reports a hang-up flag, I do not quit at once: I remember it and read again, so bytes still in the queue are taken first. Once a read after the hang-up comes back empty, `Read` returns 0 to signal the lost line. At the deadline it still breaks out and returns the partial count. In `Write`, any hang-up flag now stops the loop even if POLLOUT is also set. That seems right, since there is no point writing to a converter that is gone. A deadline still stops it too, as before.

I also want to tidy the one-line function bodies into the multi-line form used elsewhere, which is just layout. Callers of `Read` probably only care about the returned count, so they should not need changes. It is still worth a look at how the channel layer reads a short count versus 0 after this change.

Tests should use a pseudo-terminal pair as the serial line. The first test writes the reply on the master side after a short delay and checks that `Read` returns the full count instead of 0. The second writes only part of the reply and checks that `Read` returns that partial count once the budget expires. The third closes the master side while a read is waiting, which probably raises POLLHUP on the slave. That test should check that `Read` returns 0 well before the deadline, including when a few bytes were queued just before the close. A write against a hung-up line should also return promptly.